The main converter dialog and the About box open wherever the system happens to put them instead of centred. The About box should sit over its owner, and a dialog with no visible owner should be centred on its monitor's work area, the way standard desktop dialogs behave.

These are plain Win32 dialogs with no framework behind them. Nothing in either OnInitDialog moves the window, so its position comes from the dialog template or from the system's default placement. The header already holds a small helper class, so I'll put an inline free function next to it. It takes any HWND and works for both CAboutDlg, which gets hDlg, and CConverterDlg, which passes m_hWnd. The function reads the GW_OWNER owner. It only uses the owner's rectangle when the owner is visible and not minimised. Centring over a hidden or iconic owner would push the dialog to a useless spot, such as the minimised position. In every other case it takes rcWork from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. That keeps the dialog clear of the taskbar, and it works on whichever monitor the window is on, not just the primary one.

I move the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, Z-order and activation stay as they are. The call goes in OnInitDialog, after the icon is set in the converter dialog and at the end in the About box, before the dialog is shown, so it never visibly jumps. A dialog larger than the area gets a negative offset and spills evenly on both sides. I accept that rather than clamping it. A test should check three cases: the About box centred over a visible owner, the fallback to the work area when the owner is minimised, and correct placement on a secondary monitor.